set_exif_dimensions should leave an EXIF block byte-for-byte unchanged when its pixel-dimension tags (0xA002, 0xA003) are stored as a type it does not rewrite, such as RATIONAL. Overwriting them as if they were integers would corrupt the metadata. The tests should pin this down alongside the existing no-tags and truncated-header cases.

The existing test, BlocksWithoutTheTagsStayUnchanged, covers only a block with no dimension tags and a 12-byte truncation of a sized block, and it calls set_exif_dimensions with 1 and 2. Nothing checks what happens when the tags exist but have an unexpected type. I can build that case from the sized segment: find each 4-byte entry start (tag 0xA002 or 0xA003 followed by type 3, SHORT) and set the type byte to 5, RATIONAL. I assert the find succeeds so the test cannot quietly skip the case if the helper's layout changes.

I raise the height argument to 70000. It does not fit in a SHORT, so the call probably exercises any path that would widen or rewrite an entry, and the function must still refuse to touch a non-integer entry. I rename the test and comment it to cover all three cases. The implementation may also need a type check before writing; I still need to confirm that.